Making room in the recipient list's index in pieces, with turns in between, can leave the index wrong. The piecewise reserve only notices a change made during a turn if the index's slot table was replaced or its size moved. If a turn removes some recipients and adds as many, neither happens, and the half-built table is installed with stale row numbers. Lookups then miss numbers that are present or find ones that were removed. Any change to the rows during a turn should be detected, so the index stays true to the list.

Today the three-argument `reserve` builds a larger table a piece of `kPlacePiece` old slots at a time. For each occupied slot it recovers the row, hashes `keyOf(row)` and places it in the new table. After each piece it calls `turn()`, then checks whether `m_slots.get()` still equals the pointer saved at the start and whether `m_size` is unchanged. If either differs it gives up and calls the two-argument `reserve(n, keyOf)` to do the rest at once. If both match it swaps the new table in and sets `m_count`, `m_mask` and `m_rowMask`.

That check is too weak. The new table holds row numbers and fingerprints taken from the rows as they were before the turn. Removing recipients probably renumbers the rows after them, and adding can reuse positions, yet neither needs to reallocate the slot table. If a turn removes three rows and adds three, `m_size` ends where it began and the pointer is the same, so the stale table is installed. The index itself cannot tell that the rows moved, because only the owner knows. So I'll have `turn()` report it: it returns whether the rows are still as they were. In `RecipientListModel::reserve` the wrapper calls the caller's turn and compares `m_changes` with a value taken just before the index's phase. That snapshot must come after the entries' own `reserve`, or a change made during the entries' turns would wrongly abort the index build. Any change to the rows bumps that counter, including one that leaves the size alone.

I could just replace the pointer-and-size test with a call to the new predicate inside the existing loop. But that loop is a near copy of `grow`, which builds the same kind of table eagerly through `place`. Keeping two copies of the placement code is how they drift apart. So I'll pull the loop into one private `rebuild(n, keyOf, turn)` that returns false, with the index untouched, as soon as `turn()` says the rows changed, and true once it has swapped the table in. `grow` becomes `rebuild` with a turn that always returns true, and `place` has no callers left, so it goes. `reserve` then reduces to the early return plus falling back to `reserve(n, keyOf)` when `rebuild` fails.

One detail of `grow` changes shape. Today it swaps the new table in first and reads old slots through a saved `oldRowMask`. `rebuild` reads `m_slots` with the current `m_rowMask` and only swaps at the end, which gives the same result. An empty index (`m_count` of 0) runs no pieces and just installs the new table, as before. Because a failed `rebuild` swaps nothing, the old table keeps answering, and the two-argument `reserve` then rebuilds from the rows as they are now. That fallback presumably goes through `grow`, though its threshold check against `m_count` still deserves a look.

The contract of `Turn` changes from a void call to one that returns bool, so every caller of the three-argument `reserve` has to be updated. The list model is the one I know of, and I'll search for others. The comment above `reserve` should state that `turn()` says whether the rows are still as they were.

The existing test makes room with turns in between and changes the list at a chosen turn. It already covers add, remove and clear during both the entries phase and the index phase. I'll add a swap case at turn 6, in the index phase: remove rows 0, 5 and n−1, then add three fresh numbers, so the index's size matches what it was before the turn. The test should pin down that the list's numbers equal the expected ones and that every expected number is found. It should also check that number 5 is no longer found and that a number never added is not found. Under the old pointer-and-size check this case would install a stale table.